The frame-rate pacing tests have become wordier than the checks they make. A small result struct exists only to carry four numbers back from the race helper, and the same tolerance comparison is written out once per field. The frame loops keep their time step apart from the loop header, and a few cases check nothing the neighbouring cases do not already cover. I want these tests shorter and easier to scan, with no loss of meaningful coverage. A failure should still say which frame duration and which measured quantity drifted.

Today `RaceFor` drives racer 1 with "w" and "d" held through a `FramePacer` capped at `kMaxFramesPerSecond`. Each frame it advances a `TestClock`, sets the frame ticks, accumulates distance, and counts item animation steps as `(g_itemFrame - item + 41) % 41`. It returns a `Pace` struct of distance, heading, bob phase and item steps. The test then compares each of the four fields against the 60 fps run using four separate `EXPECT_NEAR` lines with the same 5% relative tolerance. The struct has no other use, and the four lines differ only in the field name, so the repetition is the real problem.

I will have `RaceFor` return a `std::vector<double>` in a fixed order: distance, heading, bob phase, item steps. I'll put that order in the comment above the function. The comparison then becomes one loop over the indices. The failure message streams the frame duration followed by " ms, " and the index, so it still shows which quantity broke. A named struct reads better at a single call site, but it forces the field-by-field comparison. A plain array of doubles makes the comparison uniform. `itemSteps` becomes a double so every element shares one type. The modular step count is still an int expression added to it, so the counting does not change. The 60 fps item check reads `sixty[3]`, with the same tolerance of 2 around `seconds * 60`. The file needs `<vector>` included.

The frame loop currently declares `now` before a `while` and adds `frameMillis` as the last statement of the body. I'll make it a `for` that starts `now` at 1000, keeps the same bound, and steps by `frameMillis` in the header. Inside the body, `now` still first gains `pacer.WaitMillis(now)`, so the order is unchanged: wait, set the clock, start the frame, drive, animate, then step. The cap test loop in `AtTheCapEveryFrameIsOneTickAndKestrunMaxFpsSetsTheCap` gets the same treatment, with `now += 3` moved into the header after `++frame`. Its final `EXPECT_NEAR` on total elapsed time stays as it is.

Two cases in that test look redundant. The uncapped pacer calls `StartFrame(1000)` and then `StartFrame(5000)`, and both expect 1. Keeping only the 5000 call still checks that an uncapped pacer reports one tick even after a long gap. I should confirm in `FramePacer` that the earlier call set up no state the later assertion relied on. In the `MaxFramesPerSecond` table, "60" mapping to 60 sits between "30" (kept as-is) and "61" (clamped to 60). The unset and empty cases also already yield 60, so I'll drop it. The remaining entries cover unset, empty, "0", a lower value, values above 60, a negative value and trailing junk.

The tolerance is still `0.05 * sixty[i]`, relative to the 60 fps reference, exactly as each field had before. Moving to a loop does not change how any quantity is judged. The one new assumption is that every vector has the same length and order. Both come from the same function, so that holds as long as the return expression and the comment stay in step.

What the tests should still pin down: over 2 and 6 seconds, at 33, 7 and 2 ms frames, distance, heading, bobbing and item steps each stay within 5% of the 16 ms run. At 60 fps the items advance about sixty steps a second. At the cap, every frame counts as one tick across 600 frames. And the environment-driven cap parses to the listed values.